Today every failure inside a run exits with status 1. That covers problems found against the unit's description that are really command-line mistakes, and runs stopped by Ctrl-C or SIGTERM. Scripts need to tell these apart: exit 2 for a bad command line, 128 plus the signal for an interrupt, and 1 for real failures.

At the moment main returns whatever runUnit returns. It catches every std::exception, prints "vexsim: error: …" and returns 1. Now that runUnit throws UsageError for mistakes such as a stop time before the start time, an interface type the unit lacks, or too many grid rows, main has to report those the way parsing errors are reported. That means a hint to try --help and status 2. An Interrupted exception carries its signal, so the exit status is 128 + e.signal, and the message says the results up to that point are written. A generic failure can also happen because the interrupt cut a unit call short. In that case interruptSignal() is nonzero, and I want it reported as the interrupt too.

Every path then has to pass through finishInterruptHandling() before returning, so the watchdog cannot step in after the run is over. I collect the outcome into a status variable and return once at the end, rather than returning from each catch. Tests should cover a bad start-value name giving exit 2, SIGINT during a run giving 130, SIGTERM giving 143, and a genuine unit error giving 1.